A navigation controller with a pushed screen cannot be left by a real finger swipe. The back-swipe switches exist, and calling performBackSwipe in code works, but a rightward drag across the screen does nothing. Sideways swipes to the right should go back, from the left edge or from anywhere, each when its switch is on. A swipe should not go back when the top screen disables interactive pop, when it is mostly vertical, or when it is both short and slow.

Right now the navigation controller keeps the edge and full-screen pop flags and has performBackSwipe, which takes a bool saying whether the swipe came from the edge. Nothing in loadView connects a touch to that call, so the switches only matter to code that calls performBackSwipe directly. ScrollView is getting a ConditionalPanGestureRecognizer that decides at the start of a stroke whether to take it. I will reuse that type. That way the back swipe refuses strokes it should not have, and an inner scroll view that cannot scroll sideways lets the stroke through.

In a new installBackSwipe, called at the end of loadView, the begin predicate returns false when the stack has fewer than two screens, when the top screen's interactivePopDisabled is set, when the first movement is not to the right, or when the stroke is more vertical than horizontal. Otherwise it returns the edge flag if the start point, converted into the view, lies within 20 points of the left edge, and the full-screen flag if it does not. On Ended I go back if the translation covers at least 0.3 of the width or the velocity reaches 300 points per second. Going back calls performBackSwipe, which presumably still checks the flags. The target holds only a weak reference to the pan, so the recognizer does not keep itself alive.

The test pushes a map screen. With interactive pop disabled, a long right pan leaves the map on top. With it enabled, a 30-point slow pan and a vertical pan also leave the map on top, and a 200-point right pan brings the stack back to one screen.